The pack writer sets up a writable pack in three places: creating a pack, editing one, and starting a new one. Each copy repeats the same settings: not read-only, and stored bytes copied and compacted inside the system. The estimate of how much new files grow a pack is also written twice, once for the members to add and once in the add command for gathered files. If one copy changes and the others do not, behaviour drifts between them. There should be a single definition of each, and what the tool does must stay exactly as it is.

Today `TPackWriter::Create` opens its output stream at offset 0, builds a `TVoPack`, makes it writable, sets `CopyPackStreams` as its stream copier and starts a new pack stream. `StartNew` does the same, and it also clears `FHidden` and `FHiddenKnown`. `Edit` repeats the same three setup lines before it sets the CRC mode and calls `EditPackStream`. Separately, `LeastGrowth` over `TNewMember` lives here, and an almost identical copy over `TGatheredFile` sits in an anonymous namespace in the add command. Both count one entry per file and add one `TLeastGrowth::Block` for each file that opens and is not empty, all under `TQuietReports`.

I'll move the setup of a writable pack into one local helper that returns the configured `TVoPack`, and use it from `Edit` and `StartNew`. `Edit` keeps its own stream, because it starts at `FOld.Size()` and not at 0, so it shares only the pack setup. `Create` duplicates `StartNew` almost line for line, so it can call `StartNew(FFile)` directly. For growth, I'll put the per-file step on `TLeastGrowth` as a `Count` member defined here. `TInputFile` then stays out of the header. A small template `LeastGrowth` in the header works for any vector of items that have a `Path`. I prefer this to two overloads, which would just be the same duplication under another name.

Routing `Create` through `StartNew` has side effects I need to check. It now also clears `FHidden` and `FHiddenKnown`, which should be harmless on a freshly created pack. On failure it reports `Failed(FPath)` instead of `Failed(path)`, so I must confirm that `FPath` already holds `path` when `Create` reaches that point. I also need to confirm which stream `StartNew` writes into. It is probably `FStream` when given `FFile`, and if so the old assignment in `Create` is fully replaced. The header needs `TQuietReports` visible, because the template uses it. The add command drops its private copy and uses the shared template.

Tests should pin down that growth counts every file as an entry and adds a block only for files that open and are not empty. A missing or empty file must add nothing to the stored bytes and show no report. Creating, editing and starting a new pack should still give a writable pack whose copy and compact behave as before. A failed create should still report the right path.